When a CUIL appears more than once in a salary import file, the rejection message always says "lineas", even when only one other line is listed, for example "(lineas 4)". The message should use "linea" for a single other line and "lineas" for several, so users get proper Spanish.

Today planificarSueldos gathers the other line numbers for a repeated CUIL into the QStringList otras. It skips the line being reported and joins the rest with ", " into a fixed "(lineas %1)" text. The plural word is hard-coded, so the most common case, a CUIL that appears exactly twice, produces the wrong grammar. The fix is to pick the word from otras.size(). I'll pass it as a separate argument in a single multi-arg .arg() call with the joined numbers. That keeps one message template and avoids splitting the sentence into two nearly identical literals. Chained .arg() calls are riskier because of placeholder renumbering. otras cannot be empty here, since the CUIL repeats, so only the size-one and size-two-or-more cases matter.

Existing expectations that encode "(lineas 4)" and similar in both test suites need to move to the singular. I also want a new test pinning the plural. It should use a CUIL appearing three times, with each line naming the other two, for example "(lineas 2, 3)", and nothing applied.